A download of logs that are not stored whole leaves a mark that the logger clear checks for. Today a download may go ahead without the instrument ever being identified, so the mark is filed under no serial number and the clear can only warn vaguely. If the Option page then writes a new serial number, the mark stays under the old one and the clear no longer finds it.

The memory should be read only from an identified instrument, and its marks should follow any new serial number written to it. The user should be told when a mark could only be kept in memory. Failure lines from the run should be said again after an automatic power off.

At present `MarkDownloadStart` passes `IdentifiedSerialNo()` and `m_connection` to the unstored records. That serial number is optional: it is empty whenever `m_identityKnown` was not set on this connection. `KeepDownloadOutcome` then works out its own serial number from `m_imageOwner`, which may also be empty. So the start and the end of one download can be filed under different numbers, or under none. That is where the "unidentified" and "not known" kinds in the clear's question come from. When no record could take it, a download's mark may also end up kept only in this run's memory, and the user is never told about that.

The root problem is that the memory is read before anyone knows whose memory it is. So the download step should first identify the instrument, and refuse to read if it cannot. I prefer that to carrying an optional serial number through the records and guessing at clear time. Once the read serial number (`m_readSerialNo`) is always set when a download starts, `MarkDownloadStart` can dereference it. The start mark then carries the number, and `KeepDownloadOutcome` needs only the mark and whether the logs were stored. Deriving the owner from `m_imageOwner` goes away, and so does the connection argument. `ConnectionChanged` resets the read serial number in place of the old flag. The clear still calls `IdentifiedSerialNo()`, so that accessor needs a home outside this file, now based on the read serial number.

The Option page's Update is the other gap. Writing a new serial number does not empty the logger, so its marks must move with it. The new `SerialNoWritten(written, certain)` does nothing when no serial number was read on this connection or when the number is unchanged. Otherwise it asks the records to move the marks and reports what changed. Only when the instrument certainly took the new number does it switch `m_readSerialNo`. If the write is uncertain, the instrument is still looked up by the old number, and the records decide how to hedge. I also need to check that the Option page calls this with the right certainty.

In `TellUnstoredChanges` a change marked `onlyInMemory` gets its own message, `UnstoredOnlyInMemory`, before the kept and kept-elsewhere cases. A change of that kind has no file path worth naming. For automatic mode, failure lines from the run, such as the new refusal to read an unidentified instrument, should be repeated after the power off along with the not-stored lines. So `RunLine` adds a line to the info log and also keeps it, and `RepeatNotStoredLines` no longer returns early when there are no not-stored lines. It says the closing "not cleared" or "only copy" message only when there are not-stored lines, and then repeats the run lines in any case. I still need to check where run lines are cleared between runs.

Tests should pin down the following. A download whose identification fails reads nothing and leaves no mark. A mark is filed under the serial number read before the memory, even if the Option page's box holds another number by then. After a certain write, the clear finds the mark under the new number. After an uncertain write, it is still found under the old number. A change kept only in memory produces the in-memory message. Repeating the lines with only run lines present says them without the closing message.